The state directory's records are trusted too readily. A record, or the state directory itself, may be owned by another user or be writable by group or others, and kestrel still acts on it. A record that names a different install directory is quietly treated as "nothing recorded". Commands that change an installation should refuse such records and state directories and say why. Commands that only read should warn and go on. Restoring a kept record should be checkable before it is applied. Cleaning up stale temporaries must not delete one that a running kestrel is still writing.

Today `RecordStore::load` opens the record, reads its text and parses it. It never asks who owns the file or who could have written it, and `configured_state_directory` is used whatever its ownership. A record only means something if root or the user running kestrel wrote it, and nothing checks that. When the stored `directory` differs from the one asked for, `load` returns false, as if no record existed. That hides a copied or mismatched record instead of refusing it.

I'll put the ownership rule in one function, `state_owner_problem`, which takes a `struct stat`. It accepts owner uid 0 or `geteuid()` with no group or other write bit. Otherwise it returns a sentence giving the uid, the mode and what is required. That sentence leaves out the "or to uid" part when the user is root. The backup tree's own files, read in another file, need the same rule, so the function is declared in the header rather than kept local.

`read_whole` will `fstat` the descriptor it already opened, so the check applies to the file actually read and not to a path looked up a second time. It hands the problem text back to the caller. `load` takes an optional `warning`. With none, a problem fails with `kStepUnsafeRecord`. With one, the problem is recorded and reading continues, which lets `RecordKeeping` refuse for changing commands and only note a warning for reading ones. A new `check_state` applies the same test to the state directory. A directory that does not exist yet passes, since it is made when the first record is written. I clear `errno` before these failures so the message does not carry a stale error. A record naming another directory now fails as `forged_record`, with the other directory in the cause and the record path as subject. `put_back` refuses the same way instead of calling it damaged.

`put_back` also needs a check-only mode: a new `apply` flag. With `apply` false it parses the text, checks the directory, and reads the record unless it says "none". It then returns without dropping or saving. Callers can validate a kept record before committing to a restore. The "none" case must now fall through to the check instead of calling `drop` straight away.

`sweep_temporaries` currently removes any entry that starts with the record name and contains ".tmp-" anywhere after it. That can delete a temporary another live process is writing, such as a reader's set-aside or a concurrent writer in an edge case, and it also catches loosely matching names. I'll parse the name exactly with `temporary_maker`. The name must be the record name, optionally followed by ".before-" and a run of lowercase hex, then ".tmp-" and between one and nine decimal digits. It returns that pid, or 0. Only entries whose maker no longer runs are unlinked, using `process_runs`, probably from the install lock header. Names are collected first and unlinked after `readdir` finishes, so the directory is not changed while it is being read. The function moves up next to `load`.

Tests should cover several cases. A record owned by another uid, or group-writable, must be refused by a changing command and only warned about by a reading one. The same goes for the state directory, and a missing state directory must still be accepted. A record naming another directory must fail with `kStepForgedRecord`. `put_back` with `apply` false must write nothing, including for "none". The sweep must keep a temporary whose pid is alive and remove one whose pid is gone. It must ignore names with non-digit suffixes or more than nine digits.